When two copies of the game run at the same time, both can be handed the same next word. Each copy advances the word position it keeps in memory and then saves it, and neither sees what the other stored. Each word handed out should be claimed once across running copies, and the stored position should always name the last word handed out, solved or not.

Today PickNextWord works only from m_nWordIndex in memory. It takes the next index, or 0 when the index is below -1 or the last word has been reached. It sets the magic word and then calls SaveProgress with the new index. Between one copy's load and its save, another copy can have moved the stored index on, and both hand out the same word. The fix is to make reading the stored index, advancing it and writing it back a single step inside the store's registry update, so I'm adding a HandOut on the settings store. It takes the wrap rule as a callback, so the count of words in the set stays in the game core. The in-memory index is only the fallback for a store that cannot be read.

Edge cases I need to handle. The stored value may be damaged; IndexFromDword clamps anything below -1 to -1, and -1 advances to 0. The word count is capped at 0x7FFFFFFF before it is cast to int. A store that cannot be read must not have a guessed choice written into it, so m_bIndexKnown and m_bChoiceKnown are passed in, and the returned known flag is kept. Tests should cover two stores sharing one registry getting successive words, wrap-around after the last word, a damaged index, and an unreadable key falling back to the in-memory index without writing anything.